Today nothing stops two backup runs from working on the same backup root at once. They can collide and damage each other's work. We want a per-root lock that only one process holds at a time. A crashed run's lock must never block later runs. The lock should also record a few facts about the run holding it, so a refused run can report who holds it.

The platform header already exposes process and shutdown helpers but has nothing for exclusion. I'm declaring an opaque LockHandle, a three-way LockResult (taken, busy, failed), and lock, read-text, write-text and unlock calls. The POSIX side uses flock on a descriptor, and the Windows side uses LockFileEx on a byte far past the end of the file. In both, the kernel drops the lock when the process dies. I prefer that to a "create the file exclusively, delete it on exit" scheme, which leaves stale files after a crash and races on the name. For the same reason the file is never removed. Opening refuses symbolic links and anything that isn't a regular file. On POSIX, O_NONBLOCK keeps a FIFO from hanging the open.

Read must report false when the text doesn't fit within capacity - 1, not silently truncate. Write truncates, writes and syncs. Tests should pin down: a second lock on the same path returning LOCK_BUSY, a symlink or directory returning LOCK_FAILED, a text round-trip, an overlong text being rejected, and a lock being retakeable after unlock. The callers in the backup code probably still need wiring up.